When the D3D rasterizer cannot create its device context, the process should end the way the D3DX library does: one message box captioned "D3DX Error" that carries the library's own error text, then exit with code 1. Today nothing pins this behaviour, and the library's wording must not be replaced.

The D3DRasterizerTest fixture tests only runs where opening works, such as the full-screen flip chain that draws and presents. Nothing covers a context that cannot be made. That path ends the process, so an in-process gtest can't observe it. I'll drive a small separate program, d3d_open_failure.exe, that forces the failure by asking for a back buffer of zero pixels, which DirectDraw refuses as a bad parameter. The test launches it through runProgram and builtProgram, so I include ProgramRun.h. The program and its build entry probably still need adding alongside this.

The test should check that the run finished, that the exit code is 1, that exactly one message appeared, that its caption is "D3DX Error", and that its text is "A parameter is not valid.", which is the library's wording for that refusal. Requiring exactly one message also catches a second dialog, and checking the text catches a reworded one. I put this in a plain TEST rather than TEST_F, because it needs no device from the fixture.